The service tool's sources still reach the binder, parcel, string and output types through the `android` namespace, but these types are now supplied under `handset`. The tool's commands, tests and fuzzer need to follow that namespace so the project builds and links against the current support code.

In this command file, which holds `run_check_command`, the using-declarations pull `aerr`, `aout`, `endl`, `IBinder`, `IServiceManager`, `NO_ERROR`, `Parcel`, `sp`, `status_t`, `String16`, `String8` and `Vector` from `android::`. The support layer now declares them in `handset`, so these names no longer resolve and the file fails to compile. I could wrap the file in a namespace alias, or reopen `android` as an alias of `handset` somewhere shared. That would hide the rename, though, and leave two spellings for the same thing. Retargeting each using-declaration keeps the body of the file untouched, since it refers only to the unqualified names.

The same edit repeats across the sibling command files and in `main`, which calls `defaultServiceManager` with a qualified name. It also reaches the tests, including the wire-protocol constants and error codes such as `NAME_NOT_FOUND` and `DEAD_OBJECT`, and the fuzzer. The tests also include the renamed test-support header. After the change, a grep for any leftover `android::` is worthwhile. The existing tests should pass unchanged, which confirms that behaviour stays the same.